When a long message is split across several Macro PDF417 images, decoding them today prints each symbol's bytes separately, in the order the files are given. I want `decode --join` to rebuild the original message in segment order, whatever order the files come in. It should refuse incomplete or duplicated sets rather than print a wrong message.

Right now RunDecode writes each symbol's bytes as it decodes them. In tagged mode it also prints the segment number. So to get the original message back, a user has to work out the order from the macro fields and concatenate the pieces by hand. My plan is that with the join option, RunDecode collects each file's name and result instead of printing. Once all files are decoded, it checks that every result is a macro segment with the same file id as the first. It then sorts by segmentIndex. The total count comes from segmentCount, or from the segment marked lastSegment, and the data is written only if every index from zero up to that count is present exactly once. I do this after all files are read, not while streaming, so that a failure leaves stdout empty.

Edge cases:
- A missing segment exits with the no-symbol code.
- A segment given twice, or more segments than the count, exits with the usage code.
- A non-macro symbol or a mismatched file id exits with the parameters code.

The test should cover three cases. The parts given in reverse must yield the original text. Giving only the first and last parts must succeed only when there are two segments, and otherwise exit 5. Giving part-1 twice must fail with nothing on stdout.